Writing CSV and XML report records is slower than it should be. Every record calls GetFieldValue for each field. That means matching the field name again, building a fresh std::string for each value, and building a new line or block string for each record. Large reports pay this cost once per record. I want record output to cost no name matching and no allocation per record, with byte-for-byte identical CSV and XML output.

Today CsvOutput::WriteRecord forwards to the free function WriteCsvRecord, and XmlOutput::WriteRecord forwards to WriteXmlRecord. Both loop over def.m_FieldInfoArray and call GetFieldValue(field, org, def.m_nXMLDateFormat) for each field. Each call returns a new std::string, and each record builds a local line or block. The field list and the date format are fixed for the whole report, so resolving them on every record is wasted work.

I will resolve each field once, in the constructor, into a FieldReader held in the output object. In CSV I store the bStringValue flag next to it. The reader's Value returns a string_view, taking text columns in place and formatting dates into a caller-owned scratch string. The line_ and block_ buffers become members that are cleared and refilled, so their capacity carries over between records. I keep this inside the output classes instead of caching in GetFieldValue because the outputs own the per-report lifetime. The free WriteCsvRecord and WriteXmlRecord go away, so I still need to look for other callers. The string_view is only valid until scratch_ changes, so each value has to be appended before the next field is read. The CSV empty-fields early return stays. XML indexes def_.m_FieldInfoArray in parallel with readers_, which relies on def_ outliving the output. Tests should pin down that the reader gives each record its own value and that dates still match strftime across the calendar.